The update feed reader accepts any text as an item's version or short version. A malformed or hostile appcast can put long strings, spaces, markup or other odd characters into a version. That text then feeds version comparison and probably whatever the user is shown. Reading the feed should instead fail with a clear "bad input" error whenever a version is not a plain, reasonably short version number.

Right now readFeed parses the RSS and rejects the feed only when it is not RSS at all. Each FeedItem's shortVersion and version go through unchecked. Whatever the feed says ends up in compareVersions and probably in user-facing text. I want one helper on AppcastUpdater, isPlainVersion. It rejects empty text and anything longer than MaxVersionLength, and otherwise allows only ASCII digits, ASCII letters, ".", "+" and "-". Checking QChar ranges explicitly keeps out non-ASCII letters that QChar::isLetterOrNumber would let through. Making it a public static lets other places, such as a settings override, probably reuse the same rule. MaxVersionLength is declared in the header, so that needs updating alongside.

In readFeed, after the RSS check, I walk every item and test both fields. Empty fields are skipped because items may legitimately leave one out. The whole feed is rejected rather than the bad item dropped, since a feed carrying junk is not one I want to trust partly. The error text names the allowed characters and interpolates the limit, so it cannot drift from the constant. Tests should cover strings like "1.2.3", "2.0-beta+5" and one exactly at the limit passing. They should cover empty, one over the limit, a space, "<" and a non-ASCII digit or letter failing. They should also check that a feed containing such a version yields BadInput while empty versions still parse.